This source file no longer matches the project's agreed formatting. Free functions with one-line bodies such as `DatumSzoveg` and `SzamNullaval` are written on a single line, and several lines run past the column limit: the `kOnes` and `kTens` word tables and the `plain` character test in `GepNevToldalek`. Because of this, the formatter check flags the file, and real edits get mixed up with whitespace noise. The file should be brought into line with the formatting rules. Nothing about its behaviour may change.

Right now the file has a few spots the current formatter settings reject. `DatumSzoveg` and `SzamNullaval` are free functions with their whole body on one line, and the rules now want a separate body for those. The `kOnes` initializer and the `kTens` initializer are too long, and so is the `plain` expression inside the loop in `GepNevToldalek`. The same settings are probably being applied across the project at the same time: the test fixture and the field-builder header also get indented access specifiers, split single-line member bodies and single-statement loops and ifs put on their own lines.

I want the formatter's own output here, not hand-tuned wrapping. The aim is for a format check to pass and stay stable, and hand alignment would just be rewritten on the next run. So the word tables end up re-packed as two aligned rows each. The `plain` condition breaks after the assignment and stays one boolean expression. The two one-liners get a normal function body. `kTensBefore` already fits and keeps its shape.

The only risk in a change like this is touching meaning by accident, so I check that every string literal in the tables is the same and in the same order. Index 0 has to stay the empty string, as the comment says it is unused. The character ranges and the `'_'` test in `GepNevToldalek` must stay exactly the same, and so must the `d.days == 0` check and the `NullaKiegeszit` call. No new test is needed. The existing tests for amount-in-words, computer-name suffixes, date text and zero padding should pass unchanged, and a formatter dry run over the file should report nothing.